When a list synchronises while the user is typing, the keys are held and replayed once the run finishes. If the run changed the rows around the task the user typed at, for example because another computer added a task just below it, every held key that would move or act on rows is thrown away, together with all the other held keys. A title typed and ended with Return, or a few rows opened below it, is lost entirely. Keys that only touch the user's own task, and the rows they opened, should still go in. Only the keys from the first one that would reach another task should be left out. The message should name the list and say what was left out.

If the untitled row's place has gone during the run, the next title should still land in a new task rather than nowhere.

Today `applyHeldKeys` finds the task the keys were typed at. If it is gone, and it was not an untitled row that a new one can stand in for, it tells the user and drops everything. If it is still there but `surroundingsHold` fails, it asks `actOnRows` about the whole list of held keys. That function simulates an editor length and returns true for the first key that is not plain title editing. Return, Tab, Up, Down, and Backspace on an empty title all count as acting on rows. When it returns true, the whole batch goes to `tellLeftOut` and nothing is replayed. So "One", Return, "Two", typed at B while a task X arrived below B, produces nothing but a message. That is all-or-nothing, even though none of those keys touch X.

I want to decide key by key, at the moment each key is replayed, against the tree as it stands then. A key is allowed if it keeps to "own" rows. Those are the task typed at, plus any task that was not in the list before the replay began, which means the rows the replay itself opened. I take a snapshot of `allTasks()` once, before replaying, and only when the rows did not hold. The new check, `keepsToOwnRows`, looks at one key and the current state:
- Escape, Return, Enter, Left and Right always stay.
- Home and End stay inside an open editor. Otherwise they, like Up, Down, PageUp and PageDown, are judged by where `moveCursor` would land.
- Tab needs the previous sibling to be own.
- Backtab needs the parent to be own, and the row must be the last of its siblings so it takes no later row along.
- Backspace and Delete are fine only while the editor's trimmed text is non-empty, or with a modifier, or as an auto-repeated Backspace. Otherwise they remove the row and the cursor lands on a neighbour.
- Any other key stays if its text is printable.

At the first refused key I stop and tell the rest with `rowsChanged` true. I chose this over improving the old simulation because the simulation cannot know where the cursor will land or which rows the replay created. Asking the live tree can.

Return has a subtlety. `closeEditorWithReturnKey` opens a new row when the current row is the last of the top level. If a task came in below, B is no longer last, and Return would just close the title where the user expected a new row. So `Surroundings` should record `last`, and `surroundingsHold` should compare it. While replaying over moved rows, I keep the seen value in `m_seenLast`, and `closeEditorWithReturnKey` uses it for top-level rows instead of `isLastTopLevel`. It is reset after the replay.

`makeEmptyRowAt` currently returns false when the parent or the previous sibling is gone, or when the previous sibling moved under another parent. The untitled row's keys are then lost. Instead, I place the row at the end of its parent's rows. If the parent is gone too, it goes at the end of the top level. The "already made at an earlier reset" check also has to move after the row is computed, comparing against `row` or `row - 1` when placed at the end.

The message changes with all this. `heldKeysLeftOutText` takes the list name, because the user may have moved to another list since. When rows changed, it says not everything was put in and lists the left-out keys as "Left out". The removed-task case keeps "You typed". Its declaration, its comment, and the `tellLeftOut` caller all need updating. I should also check other callers, since they probably pass the old two-argument form.

Tests should cover the following. A held run of titles with Return, Tab and Shift+Tab at B, then a task X arriving below B, should give the new row One, with Two under it, between B and X, with the last Up (the one that reaches A) and what follows it left out. Home and End inside a title should go in, while End on the rows reaching a foreign task should be told. The untitled row should reappear at the end when its previous sibling or parent vanished.